The desktop app can check the live site and scan it, but it can't tell me which robots actually visited or whether they obeyed robots.txt. I'd like a Tools menu command that reads the server's access logs and reports who came and who respected the rules.

frmMain's header already declares one slot per site command, such as ScanSite and showPublishedVersions, and each has a QAction pointer that createActions builds and connectSiteCommands wires up. The new command follows the same pattern. It gets a public ReadServerLogs slot, with its body in its own source file the way showPublishedVersions lives in frmMainHistory.cpp, and an mnuReadLogs action. The action's label ends in an ellipsis because it will open a dialog. It sits in the Tools menu after "Scan the site", before the separator. I'm keeping the slot on frmMain so the menu stays uniform, rather than adding a separate menu class.

The log parsing itself should be shared with the sfcheck audit command. That command reads plain or gzip logs and counts requests, disallowed hits and robots.txt fetches per token. The menu command then only needs to pick the files and show the result. A test should check that the action exists, is in the Tools menu and triggers the slot. It should also check that parsing the same log gives the same per-robot counts in the app as in sfcheck.